The task-operation benchmarks leave out the notification hub. Their header comment says so: no hub is wired to the task operations yet, so its rebuild is not in the figures. In the app, completing a task also rebuilds the whole notification schedule. That cost is probably the largest part of a completion on a big workload, and today nothing measures it. I want a completion measurement taken with the hub wired in the way the app wires it, at the same workload sizes as the existing completion benchmark. It should also report how many notifications end up scheduled, so the figure can be read against the schedule size.

Right now completeOne builds a scratch WorkloadStore sized by state.range(0) and collects the shown Do list through ShownDoList::show, leaving habits out. It then completes tasks one per iteration and flags an error if a task does not end up done. It runs a fixed count of completions at 10000 and 100000. No notification hub is attached, and the file's header comment says so. The measurement is honest about this, but it is missing the cost that probably dominates in the app.

I want to add a second benchmark that does the same completions with the hub wired through NotificationRig, using the TaskOperations wiring. I don't want to duplicate the completion loop, so I'll move it into a completeTasks helper that takes the state and the store. completeOne and the new completeOneWithNotifications then differ only in setup and in the counter reported after the loop: the new one builds the rig around store.context() before the loop. I'd rather keep this as a separate benchmark than put the rig inside completeOne, because the figure without notifications is still useful and the difference between the two shows what the rebuild costs.

There are two edge cases. First, the first completion should not also pay for building the initial schedule. The app already holds a schedule before any completion, so I'll call rig.hub().rescheduleAll() before the loop. Second, each completion rebuilds the whole schedule, and the comment I'll add expects that to take seconds at W100k. So the iteration count has to stay small; I'll add a rebuildingCompletions constant of 3 rather than reuse the 200 completions. The helper takes the first tasks from the Do list, so three iterations stay well within what the list holds. The helper's existing check that each task ends up done still applies.

To show the scale of the rebuild, I'll put rig.scheduledCount() into a "scheduled" counter. The header comment also has to change, since it would no longer be true that the hub is absent from these figures. NotificationRig and its TaskOperations wiring mode come from elsewhere in the project, so I still need to check that they exist and hook the hub into the completion path the same way the app does.